The photo information shows the EXIF DateTimeOriginal exactly as stored, "2024:05:10 10:00:00", with colons in the date. Everywhere else in the app dates read "2024-05-10". The shooting date should be shown with hyphens too, so users are not left reading two different date styles side by side.

Right now addExif reads Exif.Photo.DateTimeOriginal and hands the raw string straight to add under "撮影日時（DateTimeOriginal）". Separately it sets metadata.shotDay from exifDay(original), and shotDay already comes out hyphenated ("2024-05-10"). The displayed value and the compared day therefore disagree in format. I want to fix only what is displayed, so shotDay stays computed from the untouched original string.

My plan is a small helper that takes the string by value. It replaces the characters at positions 4 and 7 with '-', but only when exifDay accepts the string. That guard matters: an empty or malformed value is returned unchanged, so add still skips empty strings and the code never writes out of range. Any time part after the date is left as it is. The test should check that the EXIF row for the sample photo reads "2024-05-10 10:00:00", while shotDay stays "2024-05-10".